When joining a server, the client has no cap on the total time the handshake may take, initial world state included, so a slow or stalled server can leave it waiting indefinitely. It also accepts a player spawn with NaN or infinite position or size values without complaint. The handshake should be bounded by a generous overall limit, and a non-finite spawn should be refused with a clear error before the world is built.

Right now worldThreadBody passes connect a handshakeTimeout and the worldThreadCancel flag, and that is all the limit there is. That is probably a per-step or per-read limit, so a server that keeps trickling bytes can stretch the handshake without end. I add a constant for the whole handshake, 120 seconds, kept next to checkedServerGrid, and pass it as a third field of the same options struct. The value is generous because the default world's initial state is some 72 MB. The connection side still needs a look, since it has to take this field and enforce it over the whole exchange.

loadWorld already checks the grid with checkedServerGrid and the snapshots with checkInitialSnapshots before it builds World. The spawn, though, reaches the player with no check at all. So I add checkSpawn, which runs right after the snapshot check. It looks at x, y, z and the three size fields with std::isfinite and throws "Server sent an invalid player spawn: <name> is <value>" for the first one that fails. A test should show that a finite spawn passes, large negative coordinates included. It should also give the exact message for one of NaN, inf and -inf in each of the six fields.